Loading a ROM from the buffer and reloading it each carry their own copy of the same sequence: reset the feature flags and fuel corrections, identify and select the base, run the caller's hook, stop on an unknown family, and build the load lookups. The two copies can drift apart, and a fix made to one, such as avoiding duplicated fuel corrections, can quietly miss the other. Load and reload should run exactly the same shared steps. Their visible behaviour, and the differences between them, should stay as they are today.

Today `loadFromBuffer` checks for a blank buffer, clears hooks, zeroes `FeatureFlags`, clears `m_fuelCorrections`, selects the identified base, runs `afterSelect`, returns `UnknownFamily` if `BaseType` is `btUnknown`, builds the load lookups, and finally marks the buffer saved and turns auto-upload off. `reload` repeats the flag reset, the corrections clear (with the comment about double listing), the unknown-family check and `buildLoadLookups`. It does not clear hooks or touch the buffer's saved or auto-upload state. The shared core is duplicated, and that is the whole problem.

I could have `reload` call `loadFromBuffer`, but that would clear hooks, mark the buffer saved and disable auto-upload on every reload. Those are the real differences between the two, so that route is wrong. A flag parameter on one function would blur them as well. I'll pull the shared core into a private `identifyAndSelect` that returns a `LoadResult`, and declare it in the class's private section. Each caller keeps its own blank check. `loadFromBuffer` keeps `clearHooks` before the core and the buffer bookkeeping after it, and it returns any non-Ok result early, as it does now for an unknown family.

A test should pin down four things. First, an unknown family still yields `UnknownFamily` without marking the buffer saved. Second, reloading twice does not list fuel corrections twice. Third, reload leaves hooks and saved state alone. Fourth, `afterSelect` still runs before the unknown-family check in both paths.